The shared utility header has no printf-style formatting helper. The programs being ported build messages from format strings with %s, %d, %u, %x and %%, and they expect a bad placeholder or a missing argument to raise a conversion error. Code that uses these messages needs that behaviour in one common place.

Today the header offers string helpers such as UTF8ToWide and TrimCtl and the loggers, but nothing that fills in a format string. Each caller would have to chain QString::arg, and arg uses %1-style placeholders. It also neither complains about a missing argument nor rejects an unknown specifier. I want a single Format(Fmt, Args) that takes an initializer_list of QVariant, so mixed text and integer arguments can be passed inline. It reuses EConvertError with the message "Format '<fmt>' invalid or incompatible with argument".

Edge cases. A lone % at the very end is copied as text. %% consumes no argument. Extra arguments are ignored. A placeholder with no argument left, or an unknown specifier, throws; the unknown-specifier check only runs after an argument is available. %x prints uppercase hex from toULongLong. The header needs QVariant and initializer_list included. Tests should cover each specifier, %%, a trailing %, leftover arguments, a missing argument and an unknown specifier, and check the exception text.